Several test and source files do not match the project's formatting style. Some lines run past the column limit, opening braces sit on their own line in some files and not in others, and braced initializer lists wrap unevenly. This makes diffs noisy and reviews harder, and any formatting check on the tree fails. These files, including the cabinet writer round-trip tests, should be brought into line with the configured formatter so they look like the rest of the code. Behaviour must not change. Every test should keep its name, parameters and assertions.

The cabinet writer tests' layout does not follow the formatter. Some statements run just past the limit the rest of the code keeps to. Examples are the `EXPECT_TRUE(writer->addFile(...)) << cab::describe(writer->error())` call in the fixture's write loop, the `sources.push_back({...makeData(...)})` in `LayoutBlocksAndReadersAgree`, and the one-line loop in `OutputIsTheSameWhateverTheThreadCount`. Other spots are wrapped shorter than they need to be. In the `INSTANTIATE_TEST_SUITE_P` value list, the `Incompressible` and `ManySmall` cases sit on separate lines although they fit on one. The `sources` initializer in `FolderThresholdClosesFolders` packs two entries on its first line and one on the next, which is neither bin-packed nor one entry per line. The other files have the same drift: opening braces on their own line in the launcher tests, a single space before a trailing comment, and hand-aligned case tables.

I want to run the project's formatter over these files and not fix the lines by hand. Hand edits would only match the style by luck and would drift again. The formatter output is by definition what a later check expects. The formatter makes some calls I should accept rather than fight. When a braced list of `Source` entries does not fit on one line, it either moves the whole list onto a continuation line or puts each entry on its own line. It breaks a long `<<` chain before the operator. It moves a long function call onto a continuation line after the opening call. In the split tests it turns the `SetCase` size lists into one entry per line, which is longer but regular.

I also have to check that the formatter only moves whitespace. Nothing inside a string literal may change. The test labels like "Straddling" and "EmptyFilesBetween" and the lambda that names instantiations from `info.param.label` must stay as they are, because renaming a parameterised test would quietly change what CI reports. Comments inside the value lists, such as the note about the second file straddling the boundary, must stay with the cases they describe. Numeric literals like `2'000'000` and expressions like `i * 9173 % 70000` must not change. I should apply the same pass to every file the formatter flags in this sweep, not only the writer tests, so no file is left half-converted.

There is no new behaviour to test. What needs to hold is that the suite still builds and every test, with the same names and parameter sets, still passes. The lasting guard is that running the formatter over the tree produces no further changes. That is probably worth enforcing in the build or CI, so the style does not drift again.